The editor's keyword hint recognises Skelder keywords from a list built into the code: the substitution table plus $connection$ and $parent$. The hint should recognise exactly the Skelder keywords that the loaded keyword file names, so the file stays the single source. With no keyword file loaded, it should recognise none.

Right now SkelderKeywords() builds a static, lower-cased list once. It starts with "$connection$" and "$parent$" and appends each SubstitutionKeywords() entry that isn't already there. IsSkelderKeyword then does a std::find over that list. The header comment admits the list stands in until a keyword file names the keywords. I could keep the static list and merge in the file's entries, but then there would be two sources that can drift apart. A process-wide static also can't reflect a file loaded later. So I'll pass the KeywordStore in and ask it about Lower(word), drop the static list, and drop <algorithm> along with it. Case folding stays in this function. Whether the store expects lower-case input still needs a check.

KeywordHintLabel has to take the store by reference and keep it as a member. Its constructor callers need updating, and the store must outlive the label. The test should cover several things. An empty store recognises nothing. After loading the data KeyFile.ini, every substitution keyword is recognised, and mixed-case $CONNECTION$, $Parent$ and $Pager$ match too. $[9]", "pager" and "sendln" are rejected.